Importing a paper today can take in pictures the document does not actually carry. A Markdown or text file, or even a Word or OpenDocument file, may name a path on this computer or a web address as a picture, and the importer reads whatever that names into the question bank. Only pictures that travel inside the document should be imported: embedded .docx/.odt media and data: pictures. Anything else should appear in the text as a clear placeholder, carry a per-question warning and be listed for the user. Moodle XML and GIFT reading should also refuse oversized files and anything that is not a regular file.

Right now readDocument makes a QTemporaryDir and hands it to pandoc::documentTree so pandoc extracts media there. TreeReader::picture then treats the image source in the JSON tree as a file path: it opens a QFile on it, checks the size against content::kMaxPictureBytes, reads it and stores the bytes under their hash. Nothing ties that path to the extracted folder. Whatever the tree says is opened, whether it is a file pandoc wrote or a path the author typed into a Markdown image.

Rather than trying to confine paths to the temporary folder, I want to drop extraction and read pictures from the two places a document can carry them. A .docx or .odt is a zip, so TreeReader gets a PictureSource with the packed path and the main document's folder inside it, and opens a packed::Archive on it. pandoc names .docx media relative to "word/" and .odt media relative to the archive root, so I try packedRoot plus the source first and then the bare source. I run each candidate through QDir::cleanPath and skip it if it starts with "../" or "/". The read is capped at kMaxPictureBytes. The second place is a data: address. I accept it only when the part before the comma ends in ";base64", and I bound its length near kMaxPictureBytes/3*4 before decoding.

Everything else counts as a reference: a source with a URL scheme, one starting with '/' or '\\', and, when there is no archive (Markdown, text), any source that is not data:. Such a source becomes a distinct marker, "[图片未导入]", instead of "[图片无法读取]". The first 200 characters go into a skipped list that ends up in ImportedPaper::skippedPictures. A Windows drive path probably parses with a one-letter scheme and lands here too, which is what I want. The recogniser adds a question warning when that marker appears in text or answer, next to the existing unreadable-picture warning.

examinePicture now hands back the bytes to store, which can be a cleaned SVG whose hash differs from the input. So I store examined.data under examined.hash rather than the raw bytes I read. Otherwise the marker would point at a hash whose stored bytes don't match.

For Moodle XML and GIFT, I check QFileInfo before opening, because opening a named pipe or a device could hang. I reject anything that exists but is not a file. After opening, I refuse files larger than kMaxMoodleBytes, giving the size in MB, and read at most kMaxMoodleBytes + 1 bytes instead of readAll. Beyond this file, documentTree loses its media-folder argument. The command-line import prints the skipped references in dry runs and a count after storing, and the benchmark calls documentTree without a temporary folder. The header documents PictureSource and the new paragraphsOfTree default argument.

Tests should cover several cases. A .docx with an embedded picture still yields a marker and its bytes. An .odt picture resolves from the archive root. A Markdown file naming an absolute path or a web address gets "[图片未导入]" with the reference listed and nothing stored. A base64 data: picture is decoded, while a non-base64 or oversized one becomes "[图片无法读取]". An archive name climbing with "../" is not read. paragraphsOfTree without a source treats every non-data picture as a reference. For XML and GIFT, a directory path or an over-limit file is refused with the matching message.